When the launcher shuts down, it ends the web engine's helper processes and reaps the ones that are its own children. Today that logic lives inside the launcher, has no tests, and only looks two levels down the process tree. I want it moved into the platform process layer so it can be tested on its own. It should reach the caller's processes of a given name at any depth, and it should still end them when a parent exits before its children. It must not touch same-named processes that belong to someone else, and it must leave no zombies behind.

Right now the launcher handles this itself. It has its own `ParentOf`, which reads `/proc/<pid>/stat` with `fgets` and `sscanf`. `EngineProcesses` scans `/proc` for processes called `QtWebEngineProcess`. It keeps those whose parent is the launcher, then adds the processes whose parent is one of those. That is exactly two levels. `EndEngineProcesses` then sends SIGTERM and waits, with `kEngineEndWait` of five seconds. None of this can be tested without running the launcher, and any helper nested one level deeper is missed.

I am moving it into the platform layer as `StartedProcessesNamed` and `EndProcessesNamed`. The lookup walks from `getpid()` outwards, one generation of same-named processes at a time, until no new children turn up, so depth no longer matters. The stat parsing reuses the existing `readSmallFile`-based approach, next to `isZombie`, as `parentOf`.

Ending is split from lookup on purpose. If a zygote dies first, its children are reparented, and a fresh walk from the caller would no longer find them. So the caller takes the list while the tree is whole, and the end step works from that list. Before each signal the end step re-checks `IsProcessNamed`, so that a recycled id does not get hit.

The wait loop judges "still running" with `!isZombie`, not by name, because a process in the middle of exiting has already lost the executable that names it. After each look the loop reaps the caller's ended children with `waitpid(-1, WNOHANG)`. When the deadline passes, anything still named gets SIGKILL. I also give it a short fixed wait after the kill. The launcher then only needs to call the two functions with its engine name and wait.

The test needs to pin several things down:
- depth, with a grandchild under a same-named child of the caller;
- a process that ignores SIGTERM;
- the reparenting case;
- exclusion of a same-named process under a differently named child;
- reaping of a direct child.

I copy `/bin/sh` and `/bin/sleep` under the engine name into separate folders. That way `exeOf` can tell the unrelated one apart by its path. The "zygote" shell starts one sleep in the background and then sets `trap '' TERM` before the second. The ignored disposition carries over the exec, so that sleep survives SIGTERM and must be killed. The trailing `; :` probably keeps the shell from exec-ing into its last command, so the parent stays a shell. A second sleep is a direct child, and a plain `/bin/sh` runs the unrelated one.

Once all five processes are up, the started list, sorted, must equal every named process except the unrelated one. Then I SIGKILL and reap the zygote before ending the rest with 300 ms. Afterwards only the unrelated process may remain, and `waitpid` on the direct child must return -1, which shows it was already reaped. Finally I kill the unrelated sleep and reap its shell. The test file needs `<algorithm>` for the sort and find. A small `/proc` scanner and a `posix_spawn` wrapper in the test keep it independent of the code under test, apart from `IsProcessNamed`.